When the link to a unit drops or turns unreliable, the monitor dialog keeps showing the last readings as if they were current. The operator has no way to tell that the values are stale. The dialog should make the line state visible, both in the window title and by greying out the readings while the line is not live. It should return to normal once the line recovers.

Today the poller sink only reports readings, energy, CPLD inputs and events to the dialog. Nothing ever tells TpzMonitorDlg that the line has gone quiet, so ShowReadings just leaves the old values on screen. The poller side probably already knows when requests stop getting answers. What is missing is a way to carry that state across the thread boundary. I'll add an OnLinkStatus callback to the sink interface, taking a LinkStatus. The dialog implements it the same way as the other callbacks: the worker thread posts a message with a new id, kMsgLink after kMsgKwh, and ShowLinkStatus then runs on the GUI thread. That keeps the rule that widgets are only touched from the GUI side.

ShowLinkStatus needs two pieces of state. linkStatus_ remembers what is shown, and liveTitle_ keeps the title as it was while the line was live. With liveTitle_ I can change the title for a stale line and restore it exactly afterwards, without rebuilding it or stacking suffixes. A ShownLinkStatus accessor lets tests check the state without scraping widgets. The sink interface is pure virtual, so every other implementer, including test fakes, must gain OnLinkStatus. The other window also gets its own link message id. A test should check that a non-live status greys the values and changes the title. It should also check that going live again restores the original title and the normal colours, and that repeated identical statuses do no harm.